The stepping transcript shows every term line as plain text. Nothing points at the redex the next click of the arrow will reduce, and nothing shows what each step put into the term. A user following a long reduction has to find both by eye on every line. What's wanted: the newest term line highlights the next redex, and each older line keeps only the marks for what its own step introduced. Older lines should be repainted, not laid out again, when they lose the redex highlight.

Right now playclick sets keepline, takes the step line's UTF-8 text, and hands back only that string in clickresultrec. finishclick then passes the input and step lines to addtranscriptline as plain text. The window stores no marks, so the transcript view cannot colour anything. The engine side probably can produce marks already: stepping has a marking switch, inputmarks, and a steplineutf8 overload that fills a linemarksrec.

Each line needs two sets of ranges. One is the full set, with the next redex, shown while the line is last. The other is what the line keeps once a newer line takes over the redex. So clickresultrec gets inputmarks/inputkept and stepmarks/stepkept. The window gets a redexmarked flag and keptmarks. I add a separate addtermline instead of teaching addtranscriptline about marks. That function appends the line with its full marks. If the line before showed the redex, and there are at least two lines, it swaps that line's marks for the stored kept set. setmarks only repaints, so the old line isn't laid out again. After that it trims and scrolls the same way the plain path does. Clicking to start a new transcript clears the view, so redexmarked has to reset there. Otherwise the first new term line could give the old transcript's kept marks to a line of the new one.

The view needs setmarklooks from the mark looks, plus per-line marks in paintEvent. For tests I expose transcriptformat, which asks the view for the merged format at a column. A test should check two things after two clicks. The last line shows the redex look at the redex columns. The line before shows only its kept marks, with no redex look left.